Solution submissions from the mining driver can be rejected when a digest begins with zero bytes. If the Merkle root or an authentication-path entry starts with 00, the submitted hex loses its leading zeros. The same happens to the all-zero padding entries above the guesser tree. Every digest in a submission should be sent as full fixed-length hex so the pool can verify it.

Today the driver writes digests into the SubmitSolution JSON in a short hex form that probably strips leading zero bytes, like a big-integer rendering. That means a root beginning with a 00 byte comes out shorter than DIGEST_HEX_LENGTH. The path_a entries beyond the guesser tree are all zeros, so they probably collapse to almost nothing. The existing test uses a default seed whose root happens not to start with zero, so it never catches this. The fix is to write every digest through one formatter that always emits exactly DIGEST_HEX_LENGTH characters, zero-padded. That covers root, both paths and any other digest field, and is better than patching each call site on its own. I still need to check the other serialization paths for the same shortening.

For the test, I pass seed 751 to test_puzzle, which gives a tree whose root starts with a 00 byte. For each submission I parse the line and require that the root begins with "00". I also require that path_a at index GUESSER_TREE_HEIGHT - 1 is a string of DIGEST_HEX_LENGTH zeros. The existing check_submission call then confirms the whole proof still verifies.